When the process gets a termination signal, the window thread has to react predictably. The main window should get exactly one Close, never a second one. A message box should never get one. If a box is up at that moment, the box should end first, and the Close should arrive after the main window's messages already queued. Right now nothing checks any of this, nor that our own message box shows its text, wraps long words to fit, and closes on OK, Return, Escape or the window's close. On a video driver that displays nothing, a box must not hang the program.

We draw the message box ourselves rather than using SDL's. SDL's box runs a loop of its own, in a second process on X11, that no termination signal reaches, and on Wayland it needs a helper program. Because the box is ours, its behaviour is ours to pin down. The headless window system has `showMessageBoxWindow`, which gives me a place to do that without a display. The existing tests only cover posting and ordering of user messages and paint merging. They do not cover termination or the box itself.

For termination, I want a test that follows the whole sequence from the window thread's point of view. First, with no signal set, pumping yields no Close for the main window. Then a second thread waits until the box's window exists at index 1, posts 42 to the main window, sets the signal to 15, and posts 43. The post of 43 matters because it is what wakes the box's loop so it notices the signal. The box call should return false, since the user did not close it, and its window should be gone. Pumping afterwards should give 42, 43 and then the Close, in that order. A second pump should give no further Close. I reset the signal to 0 at the end so later tests are not affected.

For the box itself, I run one case per way of closing it: Return, Escape, `requestClose`, and a click on the OK button. I place the button at 60 pixels left of and 25 pixels above the bottom right corner of the picture. That assumes the button sits in that corner. If the layout puts it elsewhere, the test will fail and tell me. Each case starts with a click at (5, 5), which must do nothing, though the test does not show that only the button dismisses the box. The "user" thread only queues input. I read the title and pixels after the box returns, relying on the window object staying readable for as long as the window system lives. I should check that the headless system really keeps closed windows around rather than freeing them.

For the text, I pass a 300-character word followed by " the end". I count pixels whose low byte is below 0x60 and expect more than 200 of them, which is a rough sign that text was drawn. I also expect the picture width to stay at most 800. That limit shows the long word was broken to fit instead of stretching the window. Both checks are loose on purpose, so they do not depend on the exact font.

On the SDL side there is a real hazard. With the dummy, offscreen or evdev driver, nothing appears on screen, so nobody could ever close the box and the program would wait forever. I check `SDL_GetCurrentVideoDriver` once, when the window system is built, and make `showBox` return early when the driver is one of those. That is acceptable because standard error already carries the message. I compare the driver name directly rather than trying to probe for a display, since these three names are the ones known to show nothing.

The tests need `<functional>` for the table of actions and `platform/Wake.h` for `setTerminationSignal`. The termination test must not leave the box running if the other thread fails to find it. The yield loops wait indefinitely, so a regression there shows up as a hang rather than a clean failure, and I accept that.